The model walker costs too much to build. Every template program in a catalogue is compiled once for the structure pass and again for the expression pass, and each instance's terms are unrolled at compile time one by one. Large catalogues therefore make translation units slow to compile and the object code bulky. I want the walk compiled once per program regardless of which pass consumes it, with smaller per-instance code, while still emitting exactly the same instances, terms, non-zeros and expression streams, and still stopping with false on out-of-range keys or unavailable terms.

At present Walker is templated on Cat, Ctx and Pass. Walk builds a Walker for the concrete pass, and every Exec, Test, Value and Emit specialisation exists once per pass type. Both StructurePass and ExpressionPass call Walk over the same catalogue, so the whole recursive walk is probably compiled twice. Inside Emit, detail::Each expands the term plans into one lambda call per term, and each call rebuilds a fresh keys array over all dimensions before calling ctx_.Element. Sequence nodes and blocks also go through Each with a generic lambda, which adds another layer of instantiation.

Besides the OnRange and OnOne hooks, the pass only matters at the point where an instance is handed over, pass_.template Instance<E>(terms). If I cut those dependencies, the walker no longer depends on Pass. My plan is a table of function pointers indexed by template number. Each entry casts a void* back to the pass and calls Instance on the right Emission. The walker holds the void* and the table, and Walk picks Senders<Cat, Pass>::kTable. A virtual interface would also work, but Instance is a member template over E, so it cannot be virtual. A per-template table keeps the compile-time E on the pass side and costs one indirect call per instance. Template numbers start at 1, so entry 0 stays nullptr.

The OnRange and OnOne hooks are called from inside the walker through a requires-check on the pass, and type erasure rules that out. They need to go. Before dropping them I have to check that no pass actually defines them; I believe neither of the two does, but that needs confirming.

For Emit I am moving the term loop to run time. TermPlan data is constexpr in the entry, so reading t.terms[k] in an ordinary loop is fine. I also fill keys once from env_[kSymI + d] and overwrite only keys[t.axis] for each element term. Length terms never touch keys, and every element term writes the axis slot itself, so a stale value from an earlier term cannot leak through. A template with zero terms still gets a one-slot array and goes straight to the sender. The FitsInt check and the null-term check still return false as before.

With Pass gone the helpers shrink, so I mark Bind, Read, Value and Test always_inline to keep the generated code as tight as before. The macro is undefined at the end of the header. In Value I add a fast path for the commonest bound shape: a symbol followed by a constant, combined by any operation other than Mul, so Add or Sub, as in B+1 or E-1. That path skips the overflow builtins. I am assuming the symbol values and small constants cannot reach the 64-bit limits, which is worth confirming against what Read can return, in particular the 64-bit last node. The passes need matching work to shed instantiations. StructurePass loops over nvars at run time. ExpressionPass streams tokens through a static function that takes ext, first and second explicitly, so it does not need a separate member specialisation per pass instance.

Tests should compare both passes' output on real catalogues before and after: equation names and groups, non-zero counts, and the exact op and term stream. They should include multi-dimensional element terms along each axis, Length terms, and templates with zero terms. They should also check that a bound or key beyond int, or a missing term, still ends the walk with false and emits nothing further.